The main window's source files include project headers by bare or partial paths, such as "MsgBox.h", "data/TDataFormSQL.h" and "shell/Options.h". These names only resolve through the current layout of the include paths. Every project header should be named by one path from the source root that shows whether it lives in core, gui or print, so the tree can be reorganised and built cleanly.

This file covers the interface language, the keyboard layout and page appearance. Today it includes its siblings by bare name ("AboutPage.h", "KeyboardLayout.h" and the rest) and reaches other headers through short prefixes like "data/" and "shell/". Those prefixes hide which layer a header belongs to. TDataFormSQL, Options and Years are non-widget code and belong under core/. The window, menu and page headers belong under gui/shell/. I am writing each include as a full root-relative path and sorting them alphabetically, which puts the core/ group ahead of gui/. The main header, gui/shell/TStoreForm.h, stays first.

The other TStoreForm source files and the option rows need the same rewrite. Other files may bring in extra headers such as Session.h or StoreSessionDoors.h, but this file needs none of them. The build has to expose the source root as an include directory. Any stale relative include should then show up as a compile failure, so a clean full build is the check. This file's behaviour does not change.